When several zeros in a blurred MRZ document number are read as "O", the recognizer can report a wrong line with high confidence. One check digit cannot confirm that many substitutions. A misread line must stay under the capture's line acceptance floor of 0.55 so it is never voted in as the final reading.

The document number in the second TD3 line, C01X00T47, has three zeros. Under blur they drift towards "O". The check digit over that field can tell when one character is wrong. Here it is probably being treated as proof for any digit/letter substitutions that make it pass, even when there are several. Then a line with the wrong characters comes back with a confidence the capture accepts. The fix on the recognizer side, in files not shown here, is probably to scale the confidence by how many ambiguous substitutions one check digit is asked to cover. That cuts confidence when it covers three ambiguous characters, but leaves the single-fix case strong.

The test renders the zone at a few blur and pixel-density pairs with a fixed seed. It asserts that every line is found, skips correct readings, and requires any misread second line to score below 0.55. It also requires at least one misread, so the test cannot pass just because the renderer stops producing the blur it is meant to exercise.